The tests for long values in messages do not pin down the truncation limit. The "long refused value" import case uses only 40 characters, so it never shows truncation, and no validation case checks a value of exactly 40. Both messages should be covered on either side of the limit.

Today the import test "a long refused value" feeds a 40-character cell and expects the refusal summary to quote all 40 characters. The validation test has only a 41-character case, which expects the first 40 characters followed by "…". So the refusal summary is tested only at a length where nothing would be cut. The validation message is tested only past the limit. An off-by-one in either message, such as cutting at 40 instead of after 40, or the import summary not truncating at all, could slip through.

I make the import value 41 characters long and expect 40 characters plus "…" inside the quotes. Next to the existing 41-character validation case, I add a "forty characters" case that must come back whole, and I rename the old one "a longer text". Together these fix the boundary: 40 characters stays intact, 41 is cut to 40 with an ellipsis. Both messages probably share one truncation rule, which is worth confirming. If the import path does not yet truncate, the updated test will show it.